Song requests from phones have settings that users cannot reach yet: whether requests are on, the port, the network interface, and the limits per minute and per singer. The Setup dialog should get a "Requests" page after "MIDI DVD Setup". It should show the current values and return whatever is edited when the user presses OK, the same way the other pages do.

The setup sheet today holds four pages: display, audio, songs and DVD. Each is made in the constructor, added as a tab and reachable through an accessor. SetValues copies the caller's SetupValues into each page, and Values reads them back. There is nowhere to edit the request settings that the request service will read. The simplest fix is a fifth page built the same way. I forward-declare CRequestsSetup in the header, add a requests() accessor and a requests_ pointer, and append a "Requests" tab. The pages are indexed by position, so putting the new tab last keeps the existing indices valid. The new page does not seem to need the file dialogs or the message port. The header comment also has to say five pages.

SetupValues needs fields for enable, port, interface, per-minute and per-singer. SetValues and Values must copy all five. The sheet test should pin down the five tab titles in order. It should also check that values fed in appear in the page's controls, including the interface box showing "Every network" when no interface is given. Finally, it should check that toggling enable, changing the port and changing the per-singer limit come back from OK while the untouched values pass through unchanged.